After an export, the completion message puts the file name in the middle of the sentence. A long folder path makes the text wrap badly and hard to read. The message should say how many exercises were written and show the file on its own line.

TExportDlg::DoneText builds the completion text in one sentence. It starts with "Der Export ist fertig.", then a line break ("\n\r"), then "In die Datei " followed by ShownName(fileName). The count clause comes after the name: " wurde 1 Übung" for one row, otherwise " wurden %1 Übungen". The tail " geschrieben, eine Zeile je Übung unter der Kopfzeile." closes it. Because the path sits in the middle, a long folder name pushes the count and the explanation into awkward wrapping. I rewrite it so the first line gives the count: "Der Export ist fertig: 1 Übung geschrieben…" or "%1 Übungen". The same line break then leads to "Datei: " and the shown name at the very end.

Keeping the existing "\n\r" separator avoids changing how the dialog renders line breaks. With "Der Export ist fertig:" leading the sentence, "geschrieben" reads correctly without "wurde" or "wurden". The rows == 1 singular case stays distinct. A test should check the full string for 1 and for several rows, and confirm that the name from ShownName ends the text. Any callers or tests that compare against the old wording probably need updating.